The state-restore tests leave several behaviours unpinned, so a regression could slip through quietly. Nothing checks how a stored, hand-edited or damaged slice-boundary string is read back, or that the boundaries survive the first audio callback. Nothing checks that a restored sample takes a length-based tempo guess only when one exists and otherwise keeps the saved tempo. Nothing checks that preset slots the instance never uses, such as duplicates or numbers outside 1 to 8, are carried unchanged through repeated save and restore. Please cover these, and clear up the warnings in the test file.

The state tests already round-trip blocks through setStateInformation and read parameters back with plainOf, but the awkward inputs are missing. The restore path parses the comma-separated slicePositions attribute, resyncs numSlices to the engine so the audio callback does not re-slice evenly, and then calls setLoadedFile. I want tests that pin each of these on inputs the code has to cope with, not only on well-formed ones.

For slice boundaries I plan a table of cases, each with the stored text, the expected positions and the text expected when the state is saved again. An empty piece reads as 0. A non-number such as "abc" also reads as 0. Infinities from "1e999" and "-1e999" read as 0 rather than being clamped to the ends. Out-of-order values come back sorted. Duplicates probably merge, and a list missing its end is completed with 1. For every case numSlices has to equal the position count minus one, and the saved text uses six decimals. I run one audio block before checking, because the point of the resync is that the callback leaves restored boundaries alone, and a test that stops before processing would miss that.

For tempo I need a sample too short to guess from, so writeStateTestWav takes an optional sample count and keeps 88200 as the default, which leaves existing callers unchanged. Two seconds should guess 120 BPM. A tenth of a second, 4410 samples, should give no guess, so the saved sourceBPM of 100 stays. The same test checks that loadedFilePath equals the stored path. The restore code is meant to pass setLoadedFile the path string it read, not a path rebuilt from the File object, so the value that comes back is exactly the value that was stored.

For presets, the PresetStore slot functions now refuse numbers outside 1 to 8 instead of clamping them into a neighbouring slot. I want the matching guarantee on the instance side. I build a MAIN_PRESETS tree with two slots both indexed "5", methods "first" and "second", and one indexed "12". I then restore it into one processor and that processor's block into another. getPresetSlot(5) should return the first, and slot 8 should be a default slot rather than "12". The tree should then hold ten children: the three restored ones first and in their original order with index "12" intact, then defaults for 1, 2, 3, 4, 6, 7 and 8. Running two generations catches any loss or reordering that only shows up when a restored tree is saved again.

Two cleanups belong here. defaultOf appears to have no remaining caller, and an unused helper probably triggers an unused-function warning, so it goes. The loop in the default-slot test uses an EXPECT inside a braceless if inside a braceless for. The gtest macros probably expand to an if/else, which draws a dangling-else warning, so I add braces.

The MIDI export fix, where a failure no longer deletes a directory standing where the file should be, and the PresetStore slot tests live in their own files. This file only needs the state-block cases. Each case runs under SCOPED_TRACE, so a failure names its input text or file.